Where the line filter decides whether a named line is kept, the script-name and stack-name checks are folded into one expression. The comment says each name is checked on its own, like the restart check. The code should read that way, with each result held by itself, and filtering unchanged.

Right now `restart` gets its own const bool from `restartName.BegunBy(w0, w1, w2)`. `knownKept`, though, is built inline as the bitwise OR of `scriptName.BegunBy` and `stackName.BegunBy`. Because it uses `|` rather than `||`, both calls already run with no short-circuit, so behaviour is fine. The problem is that the line hides the two separate comparisons the comment above it describes, and it breaks the pattern set by `restart`. I will give each comparison its own const bool and then OR those two into `knownKept`. I will not switch to `||`. That would add a dependency between the checks, which is exactly what the comment says is avoided.

Nothing else moves. The 32-byte `memcpy`, the tail copy when `size > 32`, and `written = (!named | knownKept) ? size : 0` all stay as they are. A test should confirm that the written length is unchanged in these cases: lines beginning with the script name, lines beginning with the stack name, named lines matching neither (dropped), and unnamed lines (kept). It should cover sizes both at or under 32 and over 32.